Textures for pictures loaded from files stay in GPU memory for as long as the image exists, even after a game has stopped drawing them. Long sessions that cycle through many picture files keep accumulating video memory. Textures of file pictures that go unused for a while should be handed back, while pictures a game marks as permanent stay resident.

Right now a pf::Image holds its SDL_Texture of the whole sheet together with texgen, which ties the texture to a renderer generation. Nothing records whether the picture has been drawn lately, so the renderer has no grounds to free anything. I'm adding a period counter, useperiod, to PlatformState, starting at 1. Each image gets an inuse field that is stamped with the current period whenever it is drawn or loaded, plus a kept flag for pictures that must never be dropped. A counter comparison is cheaper than timestamps or reference counting, and it fits the existing pattern of generation numbers.

The release itself belongs to the backend, so BackendOps gets a releaseunused(period) entry. The SDL ops probably free the textures of file images whose inuse is older than the period and that are not kept. The headless ops can make it a no-op. The draw and load paths have to stamp inuse, and a markpicturesinuse entry point needs to advance useperiod. Because adoptimage may drop an image's pixels, a freed texture can only be rebuilt if the pixels or the file are still reachable, and I still need to check that. Tests should confirm three things: a picture that was drawn in the current period survives, a kept picture survives, and a stale one is released and then redraws correctly.